Several write paths cancel a half-made row after a failed AddNew or Edit, each with its own hand-written check and its own choice about whether a failing cancel may throw. The behaviour should be one consistent thing everywhere, so no refused value is left pending for a later Update to write.

In this file, fail() calls a local helper, cancelPendingEdit, which checks editMode() and calls CancelUpdate(). It swallows EngineError because a closed store has nothing pending. Other callers repeat the same idea with small differences. PickListEditor calls CancelUpdate unguarded, so a failing cancel escapes its catch block. RecordWindow and SavedQueries swallow std::exception, and ReferenceEditor also checks for a null recordset. I want one engine-level scope guard, PendingEdit. It takes a Recordset by reference or by pointer (null allowed), cancels in its destructor, and offers an explicit cancel(). Callers whose catch block does the cleanup can then just put the guard at the top of the try block.

Here, fail() uses an explicit PendingEdit(store).cancel(), because it has no try block to scope a guard. The helper and its comment move inline. The test should pin down three things. An exception after AddNew or Edit leaves editMode() at None. A guarded write that reaches Update keeps its row, so no half-written row shows up in the data. With the database closed, CancelUpdate throws EngineError, but the guard's cancel does not, and neither does a guard made with nullptr.